The view controller records which of the platform's initialisers created it, and the start-up tests assert on that record. This is bookkeeping about construction. No behaviour depends on it. It ties the tests to how the screen was built rather than to what it does. The record should go, and the tests should check only observable outcomes: the window's root screen and each screen having its own reader engine.

Right now ViewController carries an Initialiser enum and an m_initialiser member. The nibName and coder constructors set it, and so does a protected constructor that TableViewController uses to mark itself as built with a style. The start-up tests read initialiser() to assert that the storyboard path went through the coder, and that style, nibName and coder map to the three screens in order. None of this changes what the screen does. The window root, the folioReader and the table placement are what matter. Keeping the enum would force every new construction path to keep it accurate for the tests' sake alone.

So I am dropping the enum, the accessor and the protected constructor. ViewController() becomes defaulted, the nibName constructor just stores nibName and bundlePath, the coder constructor just stores the decoded nibName, and TableViewController initialises m_style directly. In the tests I remove the initialiser assertions and the parallel initialisers vector. The loop should still pin down that each of the three constructions yields a non-null folioReader that differs from the other screens' readers. The first test should still check that the delegate's screen is the window's root and that the table sits in the window. Anything else that calls initialiser() needs a look, because it will stop compiling.